When a style is collected to MIDI, an element's chord table, keyboard ranges and NTT markers are written at its first CV whenever any of its CVs has a file. That includes elements like INT3, whose first CV has no file. These settings should be written only when the element's first CV itself has a file. Also, an out-of-range keyboard range is handled differently here than when the style info is filled: here one bad end resets both ends. The two places should follow one rule.

In AfterCvMarkers the element-wide markers (the "Table:" lines, "Range:" lines and "NTT:") are emitted when cv is 0 and ElementHasFiles(element) is true. So an element whose first CV is empty still gets them, tied to a CV that has no file and no KeyChord marker of its own. I want those markers only when the first CV was found. The found flag already passed in says exactly that, so I can drop the ElementHasFiles check. The table, range and NTT markers probably then go with an actual CV and not an empty slot. For INT3 the reader ends up with its defaults: chordTable 0 and the full range.

The range check here resets both ends to kLowestNote..kHighestNote if either end is off the keyboard. CQeStyleInfo::Fill instead keeps each end on the keyboard separately, falling back to the full keyboard only when the range is upside down. Rather than keep two copies that disagree, I'll put Fill's rule, without its check for an upside-down range before clamping, in one static helper on CQeStyleInfo that returns a low/high pair. Fill and the collector both call it. A range with one valid end now keeps that end in the output.

Tests need updating. The style-export test should expect INT3's chordTable[11][0] to be 0 and its range to be 21..108. It should count 2×22 Table markers (VAR1 and INT1), 2×8 Range markers and 2 NTT markers. The signature test also changes, so its expected timesig lines should be checked against what the new collection produces.